When a controller answers late, one block's late answer can arrive while the next request is already waiting, and it looks like a valid answer to that request. Over a real serial line an upload could then store one block's bytes in another block's place without any error. The wanted outcome is that a late answer is always discarded and reported as discarded when verbose output is on. An upload must then either save exactly what a clean line would give or fail without leaving a file.

Today a failed attempt is followed by a fixed 300 ms pause, and then the request is sent again. If the controller's answer to the first attempt is only late and not lost, it can arrive after the retry has gone out. Checking the station and the function does not help here. Every block of an upload uses the same station, function and length, so a stray frame passes for the right one. The fix I have in mind is to wait for the line to fall silent after the pause and before any retry: 180 ms for Modbus and 100 ms for the own protocol. Bytes that turn up in that time are thrown away as discarded. This changes the expected timings in the link tests, so a failed Modbus attempt now costs 690 ms with bytes and 660 ms without, and an own-protocol attempt costs 500 ms. Simply raising the time-out would only move the window, so I am not doing that.

To reproduce the problem, the simulated controller needs delays that come in turn: one turn per answer, added on top of any fixed lateness. A frame that gets no answer must not use up a turn. The simulator process also needs an option that sets these delays. The engine test covers upload and download with 0.5 s and 0.2 s late in turn, and every block must land whole and in its place.

At the command-line level over a pty, I first upload from a clean simulator to get a reference file. Then I upload with delays "500,0": the first answer to each request misses its time-out and the retry's answer is on time. The run must exit 0, write a file identical to the reference, and the verbose log must contain " # discarded 01 04 08 ". With "500,200" the retry's answer is 0.2 s late and, once carried over the line, misses its time-out too. The run must exit 1, still log the discarded frame, and leave no file.